The Bills of Materials print dialog treats copies differently from our other document print dialogs. Collated copies come out as whole sets, but uncollated copies are handed to the printer as its own copy count, so the printer can repeat each page instead of producing full sets. It also has its own print path, separate from the shared document printing. Bills should print like the other documents: every copy is a complete set of the selected receipts, in one job, whether or not the user ticks collate. Marking receipts as printed should keep working as it does now.

Today TfrmBillsOfMtlPrint derives from core::MarkedPrintDialog and overrides print() itself. It builds a TrptBillofMtl, renders it, and forces the page range to the whole document. When collate is on and copies is above 1, it appends the rendered pages once per extra copy and drops copies to 1. In every other case it passes the request through unchanged, so uncollated copies reach the printer as request.copies. That is where the behaviour splits from the rest of the application. The fix belongs in the shared code, not in another special case here.

core::DocumentPrintDialog already does the generic work: a report factory, a document list, and mark hooks. So I move the class onto that base. My override of createReport() just returns the TrptBillofMtl built from db_, selection_ and TfrmBS1::quickReportA4(). Rendering, the page range and copy handling then come from the base, and uncollated copies should come out as whole sets in one job like the other documents. I still need to confirm that the base really expands uncollated copies that way, because the test is going to depend on it. The base owns db_, so I drop the private reference. The constructor now takes db first and a billPrint() setup in place of the old MarkedPrintTexts. The setup also names the MReceipt table, the ReceiptID key, and the conflict message telling the user to close 'Penerimaan Produksi'.

The constructor still reads the receipts into read_ exactly as before, because what gets marked must be what was read. Instead of setRecordCount it now collects each receiptId and calls setDocuments. I expect recordCount() to follow from that list, since marksWhenPrinted() keeps the old rule: with a single receipt it returns false, so that receipt is never marked and can be printed again.

Marking differs from the usual documents in one way. Production receipts carry no UpdateNo, so the base's remember step has nothing to record. I override rememberDocuments() with an empty body and let markDocuments() delegate to manufacturing::markBillsPrinted with read_, which compares the whole row as read. The base wants a bool, and markBillsPrinted returns an int. I map it with == 0, on the reading that a non-zero result means some receipts could not be marked. I should check that reading against markBillsPrinted before relying on it.

printBills moves from run to runModal with a factory that returns a std::unique_ptr. It sets the window title only when caption is non-empty, so an empty caption keeps the default from billPrint(). The header has to switch its include and base class, rename marksThisPrint to marksWhenPrinted, and declare createReport, rememberDocuments and markDocuments. The old comment about uncollated copies being the printer's own is no longer true, so it goes.

The existing BillsOfMtlPrintTest case needs to change. For two uncollated copies of the unprinted selection, the last job should have request.copies equal to 1. Its pages should carry ReceiptNo "10000", "9999", "10000", "9999", meaning the whole set twice in order and not each page doubled. Answering Yes should still mark both, so printed() reads 1, 2, 3. The collated case and the rule that a single receipt is never marked should keep passing unchanged.